Opening a text file with one very long line, such as minified data or a log written without line breaks, makes the editor slow to lay it out and work with. Such lines should be shown in pieces of a manageable length, cut after a space where one is near and never inside a character. The file itself must not change. Saving must write the line whole, byte for byte. Copying, searching, the caret's line and column, editing near a cut, and undo and redo should all behave as though the line were never split. The user should be told when this happens.

Today the document keeps each file line as one block and records in the block format which line end comes before it, where that differs from the file's usual one. The table pairs each kind with its text, and DocumentText rebuilds the file from the blocks and those ends. A line tens of thousands of characters long becomes one block, and that is what makes layout slow. The file model has no notion of a block that is not a line of its own.

The fitting approach is to cut a long line, when the text is read, into several blocks and mark each piece after the first with a new line-end kind, kEndJoin, whose text is empty. The per-block format already travels through undo and redo, so the mark should survive those for free. DocumentText then joins the pieces simply by writing nothing between them. This avoids a second parallel structure of seam offsets, which would have to be adjusted by hand on every edit. The limit kLongLine is 10,000. A cut looks back up to kSpaceReach (1,000) characters for a space, so a piece lies between 9,000 and 10,000 characters. A cut must never fall between a surrogate pair, before a combining mark, or on either side of a zero-width joiner. If a thousand characters hold nothing but marks, only the surrogate pair is kept whole.

Everything that reads text by block needs to be taught about seams. FileText strips the separators at seams from selectedText, so a copy is a single line. Find searches across a seam, and a match spanning one selects the seam too, including in whole-word mode. FileLineColumn counts file lines and columns through the pieces, so the status bar shows the file's position. LongLinesCut lets the frame show a message.

Editing is the delicate part. When Enter is pressed inside a piece, the new block inherits the piece's format, and a new block at a seam may copy kEndJoin as well. In either case a line break the user typed would then vanish on save. So after a fresh edit, but not during undo or redo, the new paragraphs have to be given a real line end (MendNewBlocks), guarded against re-entry. Backspace at the start of a piece deletes the empty seam, which should leave the file unchanged rather than eat a character. Text pasted with a newline into a piece must keep that newline.

The test builds a line of 2,500 "слово за " followed by 4,000 groups of ж, a surrogate-pair emoji and е with a combining acute. The first two cuts then land after a space and later ones fall in the spaceless run. It checks the signal fires once and that no block exceeds the limit. No continuation may start with a low surrogate or a mark. The test also checks copy across a seam, find of "ЗА СЛОВО" across it in both modes, and that "а слов" is not a whole word. Line numbers are checked for the piece and for the next line. A plain save must round-trip.

Then I apply individual edits at and around the seam. Each one is saved and compared with the expected file text, then undone and saved back to the original bytes. Return at the seam and just before it, Return and a Russian letter mid-piece, Backspace at the seam, and Backspace one after are all covered. Eighty random keystrokes near the cuts must undo back to the file exactly and redo to the edited text. Finally an inserted "a\nb" must keep its break.